Some lines in this file run past the project's line-length limit. They are one-line function bodies and a long for-loop header. The file should follow the same formatting as the rest of the codebase, so that a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

Right now `IsIdentifierChar` is written with its whole body on one line. The loop header in `FindOperatorKeyword` puts its init, condition and increment on one line that runs well past the column limit. The surrounding files are getting the same treatment. Their one-line functions are expanded into full braces on separate lines, and their long expressions are wrapped at a narrower column. This probably means the formatter settings have changed to stop short functions on one line and to enforce a tighter line limit.

I only want to reflow whitespace, with no change to behaviour. The whole-word checks around `c_operator` and the `at + 1` step of the search must stay exactly as they are. I put the increment clause on a continuation line aligned under the init clause, which is the formatter's style. No new tests are needed, since logic is untouched. Existing tests for operator-keyword detection should pass unchanged, and rerunning the formatter afterwards should produce no further changes.